Some palette operations need the user to choose a first and, optionally, a second result colour from the grid. Today there is no selection that holds exactly those two choices with clear rules. Clicking should take the first colour, then a second. Clicking the first again should drop the second, and clicking any other colour should replace the second. Colours picked from the picture should fill either slot sensibly. Listeners, and the grid's highlight of what is chosen, must stay in step, and clicks outside the palette must be ignored. Without fixed rules, the chosen pair drifts from what the user sees.

The palette already has selection models, a single-colour one and a multi-colour one, and the grid draws whatever a ColorSelectionModel says it includes. Neither fits "a first colour and an optional second". The single model cannot hold two, and the multi model toggles rows and entries freely, with no notion of order or replacement. So I want a small model, constructed the same way the tests build other models (here with no palette, nullptr). It answers first() and second() as optionals and includes() for the grid, and it announces changes through its own aspects for each slot as well as the general colour-selection aspect, so the grid repaints.

The click rules are the heart of it. With nothing chosen, a click sets the first. Clicking the first again does nothing if there is no second, but drops the second when there is one, which gives the user a way back to a single colour without a separate button. Clicking the current second does nothing, and any other entry replaces the second. Indices outside the palette, such as 256 or -1, must be ignored entirely, with no notification, because a stray click past the grid should not disturb anything.

Picking from the picture is separate from clicking, since the picker tells us which slot is meant. Setting the first replaces it, but if the new first equals the current second, the second has to go so the pair never repeats a colour. In that case both slot aspects fire. Setting the second while there is no first makes it the first, since a second alone is meaningless. Setting a second equal to the first changes nothing. The BorderPicking helper that the grid dialog had is probably being moved into shared picking code, so the same picker hookup can drive this model too. That wiring still needs a look.

Notifications matter as much as the values. Each real change should send the slot aspect or aspects and then colourSelection, in that order. A change that leaves the values alone should send nothing at all, so listeners do not repaint or push undo for no reason.

The test should be a table. Each row gives a sequence of clicks and picks starting from nothing, the expected first and second (using -1 for none), and the exact aspect names heard during the last step only, so the listener is cleared before each step. The rows cover each rule above, including the out-of-range clicks and the cases that should be silent. After each row, I check includes() over all 256 entries against exactly the first and second, so the grid highlight cannot disagree with the values.